The app uses far more memory than one static page needs. On machines with software-only GL, both the web process and the GTK window create their own GL contexts. Memory use should drop with no visible change, while a GTK renderer the user picks themselves must still be respected.

Right now run() sets the application name and calls gtk_init_check() without ever saying which GSK renderer to use. GTK therefore picks its default, which probably needs a GL context of its own. The web view's settings are about to switch off hardware acceleration, so the page is drawn without GPU compositing. Once that happens, a GL-backed renderer in the window does nothing except cost about 100 MB on a software GL stack. The cairo renderer can display what the view draws without any GL context.

The preference has to take effect before GTK initialises, so it goes before gtk_init_check(). I use an environment variable rather than forcing a renderer in code, and I call g_setenv with overwrite set to FALSE. That way a GSK_RENDERER the user already exported still wins. This only makes sense alongside the settings change; if the view ever uses acceleration again, the preference should be reconsidered. A test should check that an unset GSK_RENDERER ends up as "cairo" and that a preset value is left untouched.